Cutting a clip from cloud-camera playback has two problems. First, the playback is stopped in `pbStartDownloadVideo` before the cut even begins. If the cut is then refused, for example because the download folder cannot be created or no output name can be built, the user is left with a stopped video and only a failure toast. Second, if the SDK never answers the crop request, the tile stays marked as downloading forever and no further clip can be taken from it. Playback should stop only when a cut actually proceeds. A cut with no answer should eventually free the tile and report failure.

Today `pbStartDownloadVideo` stops the history play (`QVplayerStopHistory`, then `videostatus = 0`) and only afterwards calls `cut`. `cut` then works out the folder, the paths and the lens ids, and may refuse with "剪辑录像失败". It also ignores the result of `QDir().mkpath`, so a folder it cannot create only surfaces later, as an SDK failure on a play that is already stopped. After the checks pass it sets `setIsDownloading(true)` and hands `answered` to `crop_sd_history` or the lens variant. The tile is freed only when that callback fires.

I'll move the stop into `cut`, just after the refusal checks and before `showDownloadingNotice`, and add the `mkpath` result to those checks. Keeping the stop in the caller would mean duplicating the validation there, and the path logic belongs to `cut`.

For a missing answer I'll start a `QTimer::singleShot` alongside the request. It is parented to `this`, so it dies with the downloader. When it fires it frees the tile through a `QPointer` and shows the failure toast. The callback and the timer share a `shared_ptr<bool>` so whichever comes first settles the cut and the other does nothing. A late SDK answer after the timeout must not create a list entry or touch the tile again, so it is dropped with a warning. I'd rather not cancel the request in the SDK, since I don't know whether that is supported. The callback may also come from another thread; that probably needs a look, because the flag is a plain bool.

The limit is a member that defaults to a class constant of 20000 ms. A setter lets tests shorten it.

A test should check three things. A refused cut (an unwritable folder) leaves `videostatus` and the play untouched. An SDK that never answers frees the tile and toasts once the shortened limit passes. A later answer then adds no row to the list window.